When the tavoplex program is given a `--module` that cannot be loaded, it should fail before doing any work. That covers a path that does not exist and a shared library that is not a module because its entry points are missing. It should exit with status 1, print exactly one line on stderr that names the problem, and write no output file. This way a bad module never leads to a partial render or a confusing multi-line failure.

The test file already runs the program end to end through runProgram with a TempDir, and checks the exit status and stderr. There is no coverage yet of what happens when `--module` points at something unusable. I want to pin down the behaviour for two kinds of bad module. One is a file that does not exist, where the message should contain "cannot load the module". The other is a real shared library that has none of the module's entry points. For that I use libz.so.1, which is probably installed wherever the tests run, and the message should mention "entry point". The loading and entry-point checks have to happen before the model is read or rendered, and each must report a single line. That part of the program still needs a look to confirm it checks both before anything runs.

For each case the test asserts an exit status of 1, the expected substring on stderr, and exactly one newline in stderr, counted with std::count, which is why I add `<algorithm>`. It also asserts that a.bmp was not created, which shows no output was written. I drive both cases from a small table under SCOPED_TRACE, so a failure names the module that caused it.